When a player's saves folder is copied with hard links (some backups do this, like `cp -al`), a save that was interrupted between its renames is no longer finished on the next start. The game treats its own pending-renames note and temporary files as a stranger's because they now have a second name, so the half-written save stays split between new and old files. That files have a second name should not matter. The start should finish the save whole, and the copy should keep what it held.

Anything at the note's name that is not the game's should still be set aside without replacing whatever already stands there. Files a note names should never be swept away.

Today `IsOwnPlainFile` demands a regular file of this user with `st_nlink == 1`. It is used both to decide whether a note and its temporaries are ours and to decide what a sweep may remove. A hard-linked copy raises the link count, so the game's own note is set aside as ".pending-renames.not-ours" and its renames are never finished. Not writing into a linked file is a fair concern, but a save is never written into. It is replaced by renaming a new file over it, so the other name keeps its bytes. I'll split the test in two: `IsOwnRegularFile` (regular, this user) for reading and renaming, and `IsOwnPlainFile` (that plus one link) only for removing leftovers.

The header comment has to state the single rule for what counts as the game's note. A second name changes nothing. Anything else, including other text, a device, or a note naming a stranger's file, is set aside. If the not-ours name is already taken, the stray goes under a further free name, never replacing what stands there. The sweep also has to spare files named by any note, set-aside ones too, since they may be the only copy of a save. The unfinished flag should also cover a folder now standing at a rename's target.

Tests should check two cases. A stray note really is set aside. And a save killed after its first rename, then hard-link copied, comes back whole with the copy unchanged.